The Overpass fetch test only checks that each POST body begins with a fixed hand-encoded prefix of the query. Anything after that prefix could be wrongly encoded, truncated, or carry extra bytes, and the test would still pass. The test should check that the whole body is exactly the form-encoded query, so that changes in encoding are caught.

In SecondEndpointAnswersAfterRateLimitInRoundOne, each recorded request is checked in three ways. Its data_field must equal the query, its content type must be application/x-www-form-urlencoded, and its body must start with "data=%5Bout%3Ajson%5D%5Btimeout%3A90%5D%3Bway%5B%22highway%22". That last check covers only the head of the query. A bad escape of a later character, such as a space, bracket or quote near the end, would go unnoticed. So would a missing tail or trailing junk. I want the body compared in full against an independent encoding of the query. I don't want to reuse whatever encoder the fetch code calls, because then the test would share any bug it has.

So I'm writing a small helper in the test file. It leaves the unreserved bytes as they are (alphanumerics plus '-', '.', '_', '~') and writes every other byte as %XX with uppercase hex. I loop over unsigned char so that bytes above 0x7F go to isalnum and snprintf safely. The new assertion is that body equals "data=" + the helper's output. That needs cctype and cstdio included. I'm keeping the existing starts_with check as a readable anchor that shows the expected uppercase escapes. I'm dropping its `<< r.body` message because the full-equality check already prints the body when it fails. One risk: if the encoder encodes spaces as '+', this helper's %20 won't match. I'll confirm how the encoder handles spaces before relying on this.